Every palette format reader repeats the same opening steps: report "File not found" when the file is missing, pass on the read's own failure when it cannot be read, and otherwise parse the bytes. Some readers copy these steps inline, others keep their own private helper, and the ACO/ACT reader reads through a different byte source. All formats should open and report files the same way, through the bounded read.

In this file, the hex list and Paint.NET readers go through a private ReadFile template in the anonymous namespace. It checks QFileInfo::exists, opens a TBoundedBytes, and hands Data() to the parser, but its return type is fixed to TReadResult<TColors>. The Scribus, GPL, SOC and ASE readers repeat those same three steps inline. The ACO/ACT source has its own ReadWith that opens a TFileBytes rather than TBoundedBytes. A fix to one copy will not reach the others. Simply promoting ReadFile does not work, because the readers return different result types: TAcoColors, QStringList, TGplPalette, and a vector of TAseSwatch.

I will write one template next to TBoundedBytes in the bounded-read header and deduce its return type from decltype(parse(QByteArrayView())), as ReadWith already does. That header then needs QFileInfo, so I can drop the include here. I should confirm that nothing else in this file still uses QFileInfo. For ACO/ACT, switching from TFileBytes to TBoundedBytes may change how large or non-regular files are handled, so that needs a look. Tests should check, for each format, that a missing file gives FileNotFound, that a folder or unreadable file gives the open failure, and that parsing a valid file still returns the same result as before.